The practice window can't be tested in isolation. It always seeds problems from the real system clock. It always looks for its cue sounds and quiz.ini in the program's folder. It always plays cues through its own sound player. Tests have to patch process-wide state to steer it, and they can't hear which cue was asked for. The window should be able to take a clock, a data folder and a cue destination from its creator. The running program should keep today's behaviour.

Today PracticeWindow takes only a parent. It creates its PracticeSession with only a parent, so the session reseeds from a global clock. playCue hands appFilePath(bareName) straight to m_cuePlayer. openQuizSettings builds a QuizSettingsDialog that finds quiz.ini through AppFolder(). Everything hangs on global setters like setClock and setAppFolder. Tests must remember to reset those, or they leak between cases. The session is being changed to take a Clock and a RandomSource by reference, and the dialog to take a folder, so the window has to supply both.

I'll give the constructor a single environment argument, defaulted to empty. The program's own window then needs no change at its call site. A small struct is better than three separate constructor parameters, because tests can fill in only what they care about. The window owns a SystemClock and a RandomSource as members. Both must be declared before m_session, because the session binds references to them in the initializer list. An empty dataFolder falls back to AppFolder(), and I clean the path so joining bare names stays tidy. The cue sink is picked after createElements, probably because m_cuePlayer only exists after that; I should check where it's created. Cue paths then come from QDir(m_dataFolder).filePath.

The dialog tests already pass a temp folder and a FakeClock. A window test should pin down three things. A supplied sink receives the cleaned folder path joined with the cue name. quiz.ini is read from the given folder, not the program's. Problems follow the supplied clock.